`diff --json` currently prints a stream of separate JSON lines: one "difference" event per differing field, then a final "result" event. When something goes wrong, it prints only that result event, with `same` set to null. A script has to read the lines one by one and put the answer back together. The other commands are moving to one JSON document per run, and `diff` should do the same.

A run should print a single object naming both inputs and holding `same`, a list of the differing fields with both values, and `error`. A failed run should print the same keys, set to null, plus the error. The help text should also stop calling the positional inputs FILE, since each one can be a port, a profile file or a ledger record.

Today `Run` with `--json` writes one line per differing field, each with `event: difference`, the field key and the two values. After those it writes `ResultJson`, an event carrying `a`, `b`, `same` and `error`. `Fail` reuses `ResultJson` with a null `same` and the error text. A consumer therefore gets a variable number of lines, and the inputs are named only on the last one. The port, read and restore commands are being moved to one document built from a shared JSON output header, with helpers `JsonDocument`, `FailureJson` and `OrNull`, and to a `JsonFailure` override on `Command`. `diff` should follow the same pattern rather than keep its own event format.

I'll declare the document's keys once in `JsonKeys` (a, b, same, differences) and build the success object from `FailureJson(JsonKeys(), "")`. That call probably lays those keys down in order, ahead of `error`. I then fill in `same` and `differences`, an array of objects with field, a and b, and reset `error` to null. `Named` sets `a` and `b` from `RedactedLedgerName`. Because the object is an `ordered_json`, assigning to existing keys should keep their order.

`JsonFailure` builds the failure form: the same keys as nulls, the inputs named, and the error. `Fail` prints it, and it is public as an override, so the common error path can probably emit the same shape for problems raised outside `Run`. I prefer this to keeping a trailing result event, because it gives scripts one parse and one fixed set of keys whether the run succeeds or fails.

There are a few edge cases. A run with no differences must still give an empty array, not null, so `differences` starts as an array. Only the failure path leaves it null. If `RedactedLedgerName` yields an empty string, `OrNull` turns it into null instead of "". The error text still goes to stderr through `Printable`, as before. In the help, the `type_name` of A and B becomes SOURCE, because they accept more than files.

Tests should pin down four things:
- Identical inputs produce exactly one document, with `same` true, `differences` as [] and `error` null.
- Differing inputs list each field with its a and b values, in the order they are found.
- A failure still names a and b, has null `same` and `differences`, and carries the error string, with the key order stable.
- The help shows SOURCE for both inputs.